On desktops whose tray tells items apart, or that are read by a screen reader, the four Lumitrax tray icons (swap, resources, RAM, CPU) have no stable id or readable title. Each should carry a distinct id and a German title, so users and hosts can identify which icon is which.

TfrmMain already sets up the four tray icons, imgTraySwap, imgTrayRes, imgTrayRAM and imgTrayCPU: pictures, hints, popup menu and double-click. The tray icon component now exports each as a StatusNotifierItem over D-Bus when a watcher takes it. That protocol lets the host name items by an id and a title. Without them, the four Lumitrax items are probably indistinguishable to the host and to assistive tools. TRxTrayIcon now has SetIdentity(id, title) for this. It does nothing when there is no session bus, so I can call it unconditionally on each of the four.

I set the identity right after the popup-menu and double-click wiring, and before the application object is created. The ids need to stay stable across runs, because hosts may store layout or visibility per id. So I use fixed strings, "lumitrax-swap", "lumitrax-res", "lumitrax-ram" and "lumitrax-cpu", not anything derived from the bus name. The titles follow the German UI, for example "Lumitrax – Prozessor". They contain an en dash, which has to reach SetIdentity as UTF-8; it converts with fromUtf8. A test should check that each item exposes its own id and title, and that the four ids are distinct.